Reverse play and backward stepping each work out on their own how many pictures fit in half of the picture cache, repeating the same arithmetic. They could drift apart and size their stretches differently. Reverse play also checks whether a whole stretch is already cached one picture at a time, taking the cache's lock separately for each picture, so the answer is not a single consistent view. I want one shared rule for the half-cache stretch size and a whole-range check that the cache answers in one go, with reverse play and stepping behaving as they do now.

Today ReversePlayer::DecodeBackwards and PictureStepper::PrefetchBefore each take decoder_.PictureBytes(), pass it through CopiedBytes, divide cache_.Bound() by it and by two, and clamp the result to at least one. The stretch size is a property of the cache's bound, so the cache should own that rule. Besides that, ReversePlayer has a private Holds(first, last) that loops over cache_.Holds, which locks and unlocks the cache's mutex for every picture. Other threads can change the cache between those calls, and every picture costs a lock round-trip.

I plan to give PictureCache two members. HoldsAll(first, last) runs the loop under a single lock_guard on mutex_. HalfStretch(pictureBytes) applies CopiedBytes to the raw picture size, divides bound_ by the result and by two, and clamps to at least one. Both callers then pass the raw decoder_.PictureBytes() and no longer call CopiedBytes themselves. That means this file no longer needs picture_memory.h, and the private Holds declaration leaves the ReversePlayer header. Both callers already return early when pictureBytes is zero, and I keep those checks before HalfStretch is called. I still need to look at what CopiedBytes does with a zero size before relying on anything other than that guard.

A test should pin down a few things. HalfStretch returns one when a single copied picture takes more than half the bound, and otherwise returns half the bound divided by the copied size. HoldsAll is false when any picture in the range is missing, true when all are present, and true for an empty range where first is greater than last, as the old loop was.